Whether an offset spacing repeats is currently recorded only by overwriting the shared display name for the Offset spacing type. Captions and printouts can therefore show "Offset" or "Repeating Offset" depending on which window last touched that name, not on the pattern they describe. The repeat choice should be real spacing state, and each caption and report should name its spacing from its own data.

The repeat choice lives only as text. The check box handler, Restore, Multi_Spc::Print_Output and Result_Frm::Print_Result write "Repeating Offset" or "Offset" into Shell.Spc_Type_Names[4], and every caption reads that shared name back. The state-describing file I'm editing follows this. Text_Of for Spacing_Inputs has no repeat field. Fingerprint's shell group records Spc_Type_Names, so toggling the check box registers as a shell change and not a spacing change. I'm moving the choice into Spacing_Inputs as a Repeat_Offset integer. Callers then name the type from the type plus that value through a shared helper, instead of mutating a global label. I'm not keeping the name table as the carrier. It is presentation, and two windows showing different snapshots can't share one mutable name.

In this file, Repeat_Offset joins the Spacing_Inputs text and the spacing fingerprint group. Spc_Type_Names leaves the shell fingerprint, since it no longer varies with user choices. Elsewhere, Print_Output must save and restore Repeat_Offset alongside Data_Source, and the test fixture no longer needs to seed names. Tests should check that the check box sets Repeat_Offset to 1, that switching type clears it to 0, and that printing a repeating-offset result puts 1 back into state. Fingerprint comparisons should now show a repeat toggle as a spacing difference.